When a MIDI song is converted and the temporary folder has no room for its render, the entry should fail the way it does on a full disk. It should report that the temporary folder has no room for the render, and it should leave no partial output file and no leftover temporary files. Today this case is not covered, so a full temporary folder could go unreported or leave files behind.

The MIDI normalize test already renders a song once from memory or from a temporary file. It shrinks the memory budget with KeptRender::SetMemoryBudgetForTest and points TMPDIR at its own folder. It checks that cancelling mid-pump fails, that the cancelled output does not exist, and that the temporary folder ends up empty. Nothing exercises a write failure on the temporary render. I want that path to give a clear reason string and to clean up after itself. The render code probably needs a look to make sure a short write on the temporary file is detected and turned into that reason.

To simulate the full disk I use a small support helper, FileSizeLimit, which caps file size at 512 KiB while it is in scope. I assert it is Active so the test cannot pass quietly where the limit has no effect. I call RoutineFor(FORMAT_WAV) directly with a ConversionContext, not through Convert, so I can read context.reason and expect exactly "the temporary folder has no room for the render". I reset cancelAtPump to 0 first so that cancellation cannot be what makes the call fail. The existing checks then widen: neither cancelled.wav nor full.wav may exist, and the temporary folder must still be empty.